The mixer gives a caller no way to know how many output frames can be rendered before some playing channel runs off the end of its current sample. Without that, a caller cannot render up to that boundary and react in time, such as queuing the next sample or looping, with frame accuracy.

Each zvMixerChannel has a fixed-point position, a per-frame step and a current block whose length counts whole samples. RenderMixer moves positions forward through the block in chunks, but nothing reports how far away the nearest sample end is. I want a query that takes a const mixer, walks every channel and returns the smallest number of frames until a channel's position reaches its length shifted left by 32. If no channel is advancing, it returns -1. A channel with zero length or zero step never reaches an end, so I skip it. That keeps idle channels from pinning the answer to zero.

Two edge cases need care. When the position is already at or past the end, the answer is 0 frames, not a wrapped unsigned value. Otherwise I use ceiling division by step, so that the frame which crosses the end is the one counted. I do the arithmetic in uint64_t, because length shifted left by 32 does not fit in 32 bits. Tests should pin down several things: -1 for a mixer with only silent or stopped channels, 0 for a channel sitting exactly at its end, and the ceiling result for a fractional step. They should also check that the minimum is taken across channels. I still need to check whether RenderMixer's callers should use this value to size the blocks they render.